Starting a clip and starting a recording report a failure by calling `failed` inside their own catch block and leave the caller to read the exception in flight. That contract is implicit and fragile. The failure should be handed to the caller explicitly, so it can be dealt with anywhere.

Right now `PlayClip` calls `failed()` with no arguments, and its header says this happens inside the catch block "the failure in flight". `StartRecording` does the same. The callers in the module depend on that: `RejectFailure` works out the platform message and maps codes such as `E_ACCESSDENIED` to `NO_MIC_PERMISSION`, so it probably reads the current exception. If a callback were ever stored or called outside that catch, there would be no exception to read. Nothing in the signature warns about this.

I'll change `failed` to take a `std::exception_ptr`. `PlayClip` and `StartRecording` will pass `std::current_exception()`. I'll reword the header comment to say `failed` is called with the failure, and include `<exception>`. The callers in `startPlayback` and `startRecording` then rethrow the pointer into their own try/catch before calling `RejectFailure`. That keeps its existing use of the in-flight exception instead of changing every helper. A test should confirm two things: a failing start still rejects with `PLAY_FAILED` and the platform message, and an access-denied microphone still rejects with `NO_MIC_PERMISSION`.